When a profile is loaded, the program asks the unit for its version and checks it against the compatible versions the profile lists, but the result of that check is thrown away. An engineer can load a profile made for another firmware and get no hint that something is off. When the unit answers with a version the profile does not name, the profile should still load, because its buttons may be exactly what is needed. The log should say "Wrong version", and the status bar should keep saying so until another profile is chosen or a new load starts.

Today `probeVersion` sends the probe frame up to `kProbeTries` times, waiting and processing events after each. If the loop stops before using all its tries, it returns quietly. Otherwise it logs `Row::NoConnection`, logs any partial version, and zeroes `DeviceVersion`. It returns nothing, so the caller cannot tell an answered unit from a silent one. `compareVersionPatterns` scans the '2' records and calls `versionMatches` on each, casting the result to void, so the version check has no effect.

The check only makes sense against a real answer. After a failed probe the version is `{0, 0, 0, 0}`, and the no-connection line has already told the user what happened. So I make `probeVersion` return a bool: true when the loop ended early because a version arrived, false after the no-connection path or when quitting. The quitting case is handled by the caller anyway. I replace the comparison with `versionFits(profile, version)`. It returns true as soon as one pattern matches, and also returns true when the profile has no '2' records at all, since a profile that names no versions cannot be the wrong one. Passing the version in, instead of reading it from `Core`, keeps the function pure and easy to test.

In `loadProfileText` I keep `answered`. After `clearForm` and the version line, if the unit answered and the version does not fit, I log `Row::WrongVersion` and set `selection.wrongVersionProfile` to the profile's name. The load then carries on: the surface builder still applies every record. I prefer this to aborting the load because the engineer may still need the profile's commands, and the warning is enough. The field is cleared at the start of every load, next to where `incompleteProfile` is set. That way reloading the same profile against a fitting unit drops the old warning. The combobox selection handler has to clear it together with `incompleteProfile` and signal `statusTextChanged`. The status bar text itself has to show the warning, and I still need to check the code that builds it.

Two related resets belong in this file. `resetLiveTable` replaces `StringGrid1`, so it has to call `grids.liveTableReplaced()`. That bumps the generation and drops the unsaved row count, so pending work on the old table does not land on the new one. `clearForm` empties the profile tables, and the recorded formula failures describe that profile's formulas. It should reset `formulaFaults` too, so a new profile's failing formula is logged again rather than treated as already reported.

One edge case concerns the probe. If the version only arrives during the last try, the loop still uses all its tries and takes the no-connection path, as it does today. So `answered` is false there and no wrong-version warning appears. Another edge case is a profile with several patterns where only a later one matches; it must fit, which the early return handles.

Tests should pin down several cases. A non-matching pattern logs the wrong-version row, sets `wrongVersionProfile` to the name, and still builds the buttons. A matching pattern, or no patterns at all, logs nothing extra and leaves the field empty. A silent unit logs no connection but no wrong version. A second load, or choosing another combobox entry, clears the field.